The output-file check sniffs a file's first bytes to tell whether it is a SQLite database or one of its companion files. To do so it opens and closes a descriptor of its own. If this program already has that file open through SQLite, the close silently drops the locks its connections hold. The check should never do that. It should also refuse any file this program currently holds, such as a database's shared-memory file reached under another name, which carries no recognisable header.

Today `isSqliteDatabase` and `isSqliteCompanion` each build a `QFile`, open it read-only and read 16 or 8 bytes. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on a file therefore releases every lock this process holds on it, including those of a live SQLite connection. Checking a report path that happens to point at an open database, its log, or a hard link to it can leave that connection unprotected. A second gap remains: a `-shm` file has no magic bytes. Seen under a name that does not end in `-shm`, it passes as an ordinary existing file and is only offered for confirmation.

I am not keeping `QFile` behind a guard, because the header is exactly what decides the verdict. Instead the header comes from `LiveFiles::head`, which answers without a descriptor of ours when the file is held. It returns an optional. For the database test I compare it directly, so an unreadable file is not a database. The companion test takes `value_or` an empty array, so an unreadable file matches none of the marks. After the database and log tests I add a refusal for anything `LiveFiles::heldHere` reports, so those two keep their more specific messages. The header comment has to say that held files are refused and that no descriptor is opened on them.

The same hazard probably exists wherever the program copies or reads a file that could be live. The template copy, the leftover-file check, the companion-folder copy and the command-line inputs each need the same treatment. A test should open a database in-process, then run `check` on it and on a hard link to its `-shm`. Afterwards the connection's locks must still hold, and the link must be refused with the "open in this program" reason.